The decode tests, and the test helpers and decoder sources around them, do not match the project's formatter output. Several lines run past the column limit. Some short if/else bodies and loops sit on one line. Initializer lists and argument lists wrap by hand in ways the formatter would not choose. So any run of the formatter rewrites these files, which adds noise to unrelated diffs and fails a format check. I want these sources to be exactly what the formatter produces, with no change to what any test builds, decodes or expects.

The decode test file already holds correct tests: CMYK inversion times black, the PNG case table, GIF interlacing with a local palette, TIFF RGB/gray/alpha, and BMP orientation and palette. The trouble is layout only. Several statements are written as single long lines: the `frame.indices.insert` loop, the 18-byte `rgb` vector and the `EXPECT_EQ` comparisons of `std::array<int, 3>`. Going by where the formatter breaks them, they probably exceed a 100-column limit. Other statements are hand-compacted in ways the formatter undoes, such as the `if (a == 255) ... else ...` pair on two lines and the CMYK lambda spread across three lines.

The formatter's output and the checked-in text have drifted apart. I do not want to edit each line by eye to a guessed style. I'd rather run the project's formatter over the affected files and accept what it emits. That gives the one layout a later run will reproduce. Touching only the lines that look long would leave the file still failing a format check.

Some of the formatter's choices look odd, but I keep them rather than fight them. In the `palette1` case the `expected` braced list gets column-aligned padding, with extra spaces before one `{1, 2, 3}`, because it lines the two rows up as a table. The `rgb` vector likewise gets padded columns across its two rows. The CMYK lambda with its comma-operator body now fits on one line after the call's opening parenthesis, so the formatter pulls it up. I could add `// clang-format off` guards or restructure these expressions, but that means code changes where none are needed. For the comma-operator assignments in the hostile-input helper, the formatter's continuation indent is unusual but harmless. Rewriting them as separate statements would be a real edit and is outside a pure reformat.

The same pass has to cover the neighbours that share the drift, or the check still fails. That means the `Bitmap32::row` non-const accessor, the hostile-input test's long `capture_process_output` and `jpeg_bytes` calls, the JPEG/PNG writer helpers with their one-line `case` labels and the long `png_set_IHDR` and `png_set_tRNS` calls, the GIF `read_from_file` callback and the TIFF `read_proc` and `seek_proc`. Each gets the formatter's breaks and nothing else. In the switch statements the `case ...: stmt; break;` forms become multi-line. Fall-through behaviour has to stay the same: every case still ends in `break`, and `cmyk` and `default` still just break.

The edge cases are about not changing meaning by accident. Splitting the one-line if/else into braceless if/else on separate lines keeps the same binding, because each branch is a single statement. Wrapping the `for` loop body onto the next line keeps it as the loop's only statement. Redistributing initializer elements across lines keeps their order and values, so the `expected` tables and byte vectors are the same. Inside the changed lines no literal or argument is touched. The comments also stay as they are, including the CMYK arithmetic note, which already fits.

For verification, the tests themselves should pass exactly as before, since the compiled code is the same token stream. The property worth pinning down is idempotence: running the formatter over these files again should produce no changes. If the project has a format-check step in its build or CI, that is what covers this. I add no new test for layout.